When I export or print the report for a run in the desktop app, two things are missing. First, the report does not name the material grade the case used, or where that grade's data came from. Second, the report is silent about the trade-off front when the run is one of the designs Trade-offs just found, such as the knee I picked. I want the report to name the grade as it stood at that run, with its sources. I also want it to carry the front when the case is one of that front's designs. A case edited off the front should get its own report and nothing more.

Today LastRunDocument builds the report through RunDocument. It passes a DocumentSource holding only the case path and LocalDateTime, and then adds any pinned comparison from the Results window. BitBtn1Click already snapshots the case's limits and accepted warnings into runLimits_ and runAccepted_ when the run happens, so the report judges the run as the case stood then. The material needs the same treatment. I'll keep a runMaterial_ string on the form, set from document_->Material() in BitBtn1Click. That way a grade changed after the run doesn't leak into the report. In LastRunDocument I'll read the material library from MaterialFolders(RunningProgram()) only when a grade is named. I look the grade up with FindOrNull, so a grade missing from the library still gets named, just without a record. No grade means no library read at all.

For the front, the command line is gaining the same ability. With --html it writes the knee's report and then AppendFront. So the GUI should reuse AppendFront rather than build its own section. Under VORTANE_DESIGN, if front_ exists and holds a Result, I ask FrontDesignOf whether the last run's texts match one of the front's designs. Only then do I append the front with that design marked. Matching on runTexts_ rather than the current inputs is what lets an edited case fall back to a plain report. The pinned comparison stays before the front, as it is now. This needs the new front_document header, plus material_library for the lookup.

The dialog test should pin both cases. After OK on the knee, ExportReport contains "Trade-off front" and "Knee, this case". After changing an input (Edit(3) to 351) and running again, the export no longer contains the front.